Queries that use an index for LIKE can lose rows. Under the built-in collation, LIKE ignores accents and reads ß as a single "s", but the key range built from the pattern's literal prefix orders by accents and reads ß as "ss". So a value such as "abc" falls outside the range for LIKE 'ábc%'. Patterns with unusual escape characters, such as an escape that is also a joker or a trailing lone escape, also get a different prefix than the match itself uses. A LIKE through an index must return exactly what a full scan returns. Separately, IN lists on a column should narrow the index range too.

The rater turns predicates into field ratings with lower and upper bounds. For LIKE it calls a local LiteralPrefix helper. That helper checks the escape character before the jokers, and it appends a lone trailing escape as an ordinary character. The matcher works the other way: its Split recognises jokers first, and a lone escape at the end ends the pattern. So for patterns like "a%%" with escape '%', or "a!" with escape '!', the range and the match disagree. The deeper problem is the collation. The built-in LIKE is accent-blind and treats 223 as one "s", while key order uses accents and the prefix rule reads 223 as "ss". A range that starts at the literal prefix as written can therefore start above values the LIKE accepts. IN predicates are not rated at all: the rater only looks at binary operators with a right expression.

I will not patch the local helper. Instead I will drop it and use TTdbLikePattern's own prefix reading, so that the range is derived from the same tokenisation the match uses and the two cannot drift apart again. On top of that prefix, I will apply a collation-aware step that takes the column's locale. For the built-in locale it gives the lowest accent variant, and it cuts the prefix before its first "s", since 223 (LIKE "s") and "ss" order differently. A locale collation keeps the prefix as written. This needs the column's string type for its locale id, so a column whose data type is not a TTdbStringType gets no rating, which is the conservative choice. As before, an empty prefix rates nothing. That now also covers prefixes cut to nothing at a leading "s".

For IN, the preparer will build a sorted value set from the list once the literals are bound. The rater rates a closed range from its lowest to its highest element. It does this only when the predicate is not negated and the left side is a plain column. It also requires a lowest element to exist; that probably fails for an empty or unusable list, and I should check. IN must return before the generic operator path, because it has no right expression.

The tests should pin down several things. The prefix reader needs cases for joker-as-escape, an escaped escape, a trailing lone escape, a zero escape and accented literals. The range prefix needs the lowest-variant outputs, including the cut at "s" or ß and the unchanged locale case. There should be an exhaustive check that every value a prefix LIKE matches lies between the lower text and the upper text followed by NUL. Ligature matching needs its own cases, where 223 matches "s" but not "ss".